When another user plants a symbolic link or a FIFO at a name in the program directory, a later run can misbehave. A link can lead it to write a file outside the directory, or to create a file where a dangling link points, and a FIFO can block it. The run should end normally and in time. Each name it publishes should end up as its own regular file, and nothing should be read, written or created through a link. A link at vesk.lock should be reported, and the run should go on without the lock. An unreadable vesk.ini should be reported too.

Until now the low-level writer kept a symbolic link at its name. The file-system test called ReplaceKeepsPermissionsAndSymbolicLinks showed this: it wrote "new" through link.html into page.html and left the link in place. That behaviour is changing for all three writers (replace, copy, and copy by link), and their unit test now checks that a link is replaced by a regular file and that its target is never written or created. What nothing checks yet is the whole program facing such an entry in its real directory. Which names matter, and how the lock and the settings file react, can only be seen end to end.

The test works like this. A first run fills the directory, so the names already exist; SESOverlay0.bmp being present confirms it. I then remove one name and put something else there: a link to a file in a separate temporary directory, a dangling link into that directory, or a FIFO. After that comes a second run. Each name gets its own row in a parameterised suite, with a readable row name. A failure then points to one file and one kind of planted entry, which a loop inside a single test would hide. The rows cover the pages (index.html, index24.html, root.html), the images, the first two overlay ring members, sysinfo.json, LastImageURI.txt as both a link and a FIFO, vesk.lock as both kinds of link, and vesk.ini as a FIFO.

The checks that apply to every row are these. The second run does not time out, exits with 0, and leaves no report file. It prints "Saving Image0.png", and LastImageURI.txt ends up a regular file. Because a FIFO opened for reading would block, I give this run an explicit time limit of 20 seconds and check timed_out. That needs std::chrono. To tell a regular file from a link to one I add a small helper built on lstat, because stat or fs::is_regular_file would follow the link and pass wrongly.

For a link to an outside file, the target must still hold "outside bytes" and keep mode 0600. I check the mode because a writer that copies permissions through the link, or changes the mode in place, would show up there even if the content stayed the same. For a dangling link, the target must still not exist afterwards. That catches a write that opens through the link and creates the file.

Two names are handled differently. vesk.lock should not be replaced, since taking it over would undo what the lock is for. The run instead prints "Cannot lock vesk.lock (a symbolic link); this run goes on without the lock." as its first line, and the link stays. For vesk.ini as a FIFO, the run must not wait on it and must say on stderr that "vesk.ini cannot be read". Every other name must be a regular file once the run is over. I still need to look at the lock and settings code to confirm they already behave like this, or to make them do so.

Alongside this, the file-size limit helper that sat privately in the file-system test moves into a shared support header, so the overlay ring test can use it. Here I only need the chrono include, the lstat helper, and the new suite.